When a caller only wants the first part of a spell's description, reading still runs through the whole description after the requested number of bytes is collected, which wastes work. Reading should stop once the text is full, and the caller should be told that is why it stopped.

Today `ScanDescription` appends description lines to `text` only while `text->size() < maxBytes`. Once that limit is reached it quietly drops further lines but keeps reading to a blank line, the next entry or the end of file. A caller that only wants a preview pays for the whole description and cannot tell a full buffer from a real end. I plan to have the append step report when the text has reached `maxBytes`, and to return a new `DescriptionEnd` value as soon as that happens, both in the description loop and in the paragraph branch. I would rather do this than add a check at the top of the loop, because the line that fills the buffer should still be passed to the observer before returning. The header comment needs to say that reading stops there, and that the reader is then left in the middle of the description.

`ParseEntry` passes no text, so it can never get the new value. It still has to be handled in its switch, and I would treat it like `kNextEntry`. I am also replacing the per-parse `schoolImages` cache in `ParseState` with a call to `GetSchoolImage`. Any other users of that field still need a look. Tests should pin down these cases:
- A description longer than `maxBytes` returns the new value with exactly `maxBytes` bytes of text.
- The observer sees only the lines up to and including the one that filled the buffer.
- A shorter description ends with the same `DescriptionEnd` values as before.
- The result when `maxBytes` is zero but a text is given.